When the audio output device goes away while a program runs, for example an unplugged USB headset, nothing notices. Sounds are lost without a word, and nothing recovers when a device returns. The same loss during recording lets fake silence flow into the recording. Wanted: on losing the output device, playback moves on by itself to another device, or to the silent null output. One diagnostic names the lost device and says where sound now goes. If a device comes back later, playback returns to it quietly. A lost capture device should end the capture with one diagnostic and pass on no made-up samples.

Right now `AudioDevice` talks to SDL directly. Its constructor sets the no-signal-handlers hint, quiets ALSA's messages and initialises SDL audio. `openSdlOutput` then tries the default driver and, unless `SDL_AUDIODRIVER` names one, every other compiled-in driver except disk, dummy, and sndio when no server may answer. If all of that fails, `runNullOutput` runs on its own thread, pacing the mix by the steady clock. Once a device is open it is trusted for the rest of the run. Nothing ever asks whether it still exists, so an unplugged device leaves the mixer feeding a dead stream, and the user gets neither a diagnostic nor a way back.

Detecting loss means asking the open stream about it and swapping it for another stream. That is awkward while the silent fallback is a bare thread and the real output is an SDL device ID. So I am putting the SDL details behind a backend that hands out streams. A stream has `start`, `lost` and `name`, and the backend's `openOutput` takes the format, the buffer size, the mix callback, the `firstOpen` flag and an error string. The silent output becomes one more stream, so switching between real and silent output follows one path. The driver fallback, the hints and the ALSA quieting move into the backend. The `firstOpen` flag probably lets the backend do that setup only once; I still need to check how the backend uses it. I considered reacting to SDL's device-removed events instead of polling. But a console program reads no events, which is the same reason the signal-handler hint exists. A watcher thread that checks `lost()` every `WatchMilliseconds` keeps this independent of the event queue.

The watcher waits on a condition variable under `m_outputMutex`. When the stream reports loss, it records the name, closes the stream and tries to open a new output. If that fails it falls back to silent output and sets `m_silentAfterLoss`. Then it reports once, naming the lost device and where sound goes now. While it is in that state it retries every `RetryMilliseconds` and moves back to a real device quietly. `playOn` closes the old stream before starting the new one, so the mix never runs on two threads at once. That invariant matters more than anything else here, because `mix` is not meant to be reentrant.

Edge cases. If the first open fails, the output is silent but `m_silentAfterLoss` stays false, so the program keeps today's single diagnostic and does not keep retrying. That assumes the silent stream never reports itself lost, which I need to confirm in the null backend. Shutdown sets `m_quit` under the mutex, then notifies and joins, so the destructor does not wait out a poll interval. The output is reset only after the join. Opening a device while holding the mutex can make `outputName` wait briefly, which is acceptable.

Other files have to follow. `CaptureSession` opens its capture stream through the backend. Its `collect` callback stops accepting samples once the device is lost, since lost SDL devices keep calling back with silence. It checks for loss every `LossCheckMilliseconds` and ends the capture with one diagnostic. `SoundRecorder` switches from `sdlAudioReady` to `captureReady` and lists devices through `backend()`. The `SoundChannel` header forward-declares `_SDL_AudioStream` so that `SDL.h` stays out of the code that includes it, and its source file includes SDL itself. The `AudioDevice` header needs the new members and constants.

A test with a fake backend should pin several things down. Marking the stream lost should switch `outputName` and produce a diagnostic that names the lost device. If the reopen fails, playback should land on "silent null output", and a later successful open should return to a real device without another report. A failed first open should give one diagnostic and a silent output. Destruction should be prompt. For capture, a lost device should end the recording without appending silence.